The moving-average kernel computes one output at a time in a plain scalar loop, and it stays slow on long recordings with wide windows. Other heavy kernels here already use the processor's vector instructions. The moving average should get faster on machines with SSE2 or AVX2 and choose the best available path by default. Every path must give exactly the plain loop's result, bit for bit, signed zeros included, so that nothing users see changes. Callers that pass no instruction set must keep working unchanged.

Today `MovingAverage` is a single scalar routine. When points is at most 1 it copies x into y. Otherwise it walks each window in increasing index, visits only window positions that lie inside the data, and divides by points + 1. Its per-sample additions are order-sensitive, so a naive vectorised sum (a running sum, pairwise lanes) would change last bits. The header promises a precise order: x[i] first, then the other in-range samples of the window in increasing index. I want the vector paths to compute neighbouring outputs side by side, each lane reproducing exactly that order. That preserves bit-identity, where a sliding-sum shortcut would not.

The plan is to keep the existing scalar code under the name `MovingAveragePlain` as the reference and fallback. The public `MovingAverage` gains an `InstructionSet` parameter that defaults to `BestInstructionSet()` and is narrowed to what the processor runs. It dispatches to the SSE2 or AVX2 bodies, which live outside the lines I touch in this file. The header therefore needs the platform instruction-set include, and the comments need rewriting to describe both entry points. A window longer than the data goes to the plain loop, because the lanes would mostly touch out-of-range positions. While I'm in here, the one-line `for` bodies in `MirrorToHighPass`, `ConvolveBlock`, `Decimate` and `Differentiate` get split onto their own lines to match the formatting used elsewhere.

Tests should compare every runnable set against `MovingAveragePlain` with memcmp, not with ==, so that -0.0 versus 0.0 counts as a difference. The inputs need mixed magnitudes and signs so that any reordering shows up. They should cover windows 2 through 64, odd and even; lengths below, at and around the block widths, and shorter than the window; and the widest windows the dialog accepts. The benchmarks should set the kernel beside its plain loop and beside pandas and scipy.